Functions written in the language itself, such as script entries, include entries and code files like the math library, are not run when the builtins need to call one by name. These calls should go to the stack machine, so that library-defined functions work from builtins.

Right now installEngineHooks starts from builtinHooks(), sets printExpr and installs the code file loader. It does nothing to callLibraryFunction, so that hook keeps whatever builtinHooks() gives it. As a result, builtins that call a function by name, probably the add_func_loop and mult_func_loop helpers among others, never reach functions defined in the language. The stack machine already has callLibraryFunction(name, arguments, found). I'll wrap it in a lambda that matches the hook's (WStringView, Expr*) -> Expr* signature, pass a local found flag and return the result. I'm leaving the engine to handle a missing function from the returned Expr* for now. That keeps the language layer decoupled through hooks, without a direct dependency. It also means this file has to include lang/stack_machine.h.

With these calls actually running, functionLoop in mult_func_loop needs fixing too. It currently applies the function to the List's own value v whenever v is not the neutral 1. That includes v == 0, which means a List with no value. So v should also be skipped when it is 0, and the comment needs updating to match. Tests should cover two things: a mult_func_loop over a value-less List, and an add_func_loop that calls a code-file function.